The YMODEM sender keeps a zero-interval timer running, so it polls the serial control nonstop and burns CPU for the whole transfer. It also notices a port closed mid-send only when the start request times out, about a minute later. The sender should sleep until input arrives or a deadline is due, and fail at once when the port closes.

Today the serial control says reading is by polling, and YmodemSender runs poll() from a QTimer with an interval of 0. Each pass reads what arrived and checks the block-0 resend time and the deadlines, and this loop keeps the CPU busy even while the line is idle. To wake the sender only when something happens, it needs the open device's signals: readyRead for incoming bytes and aboutToClose for a close. The control hides its m_device, so I give it a device() accessor that returns the raw pointer, or null while the port is closed, and I update the class comment to say reading can also follow readyRead. Giving the control its own signals would mean re-emitting the device's signals, and the accessor is simpler.

The sender then connects to these signals when a send starts and disconnects when it finishes. It uses a single-shot precise timer set to the deadline, or, while a block 0 awaits its acknowledgement, to the nearer of the deadline and the block-0 resend time. A close only sets a flag and schedules a pass, so the send fails outside the close itself. There is one edge case. A report pumps events, so a pass can begin inside another pass, and bytes that arrive then raise no new readyRead. To handle this the sender guards against reentry and reads until the input is empty. A test should close the port in the middle of a send and expect -1 well before the one-minute timeout.